The name index used by the directories can only overwrite positions from some point on with `set`. That means a save that adds or removes an entry in the middle forces every later position to be rewritten. It also gives no quick way to find the first position holding a given whole name. Directory saves now need to put an entry in or take one out, and to look up exact names, without rereading the whole list. The randomized test that compares the index against plain reading of every text should check these operations as well.

Today the randomized test drives the index only through `set`. Each round it writes a short run of texts, and every fortieth round a long run of 70 or more. Then it checks `size()` and a few `first(prefix, limit)` probes against a scan of the plain list. Nothing moves positions around, and nothing asks for an exact match. The index is getting `insert`, `remove` and `firstEqual`, so the test has to reach those paths too. A bug in shifting the stored positions or in the sorted order would otherwise go unnoticed.

I will split the rounds three ways. When round % 3 is 1, the test inserts a fresh text at a random `from`, which may equal the size, so appending is covered. When round % 3 is 2, it removes the text at `from`, but only when `from` is below the size, because removal needs an existing position. Every other round keeps the existing `set` path, still with the occasional long run. The mirror list gets the same insert, removeAt or overwrite, so the existing probes keep comparing like with like.

After every round the test will also draw a whole text and ask `firstEqual` for it. The expected answer comes from `std::find_if` over the mirror with `QString::compare` under the same case sensitivity, or -1 when nothing matches. That pins down the smallest position among equal keys, and it matters most with duplicates and case-folded equals after positions have moved. The failure message will carry the case mode, the round and the text. The test needs `<algorithm>`.